When a message quotes input, such as an unknown field name, a bad number or a file path, it copies the whole text. Only ASCII control bytes and DEL are escaped, so malformed UTF-8, C1 controls, line separators and bidi controls pass through to the terminal, and a very long value floods the message. Messages should quote a bounded, readable excerpt that stays on one line.

Today printable() escapes control characters and DEL as \n, \t, \r or \xHH and keeps every byte from 0x80 on. That lets through invalid UTF-8, C1 controls encoded in UTF-8, the line and paragraph separators, and bidi override characters, and each of these can still break or reorder a line on the terminal. Callers such as requireField, parseInt and parseFloat also build messages from std::string(text) with no length limit. I plan to make printable() decode UTF-8. Every byte of an ill-formed sequence becomes \xHH, and each byte of a C1 control, a line separator or a bidi control becomes \xHH as well. Well-formed text is kept as it is.

Cropping belongs in a separate excerpt() with a kExcerptBytes default of 200. It must cut at a whole character so it never leaves a partial sequence that would then be escaped, and it appends "..." only when it drops text. quotedPath becomes an excerpt too. Tests should cover overlong encodings, surrogates, truncated sequences, U+2028 and U+202E, a cut just inside a multibyte character, and inputs of exactly 200 and of 201 bytes.